Our test helper for building TZX images always writes turbo (0x11) data blocks with the ROM's standard timings. To check that playing a TZX and decoding the sound gives back the blocks as stored, including turbo blocks at non-ROM speeds, tests need to write turbo blocks with timings of their own choosing.

TzxBuilder::Turbo writes ID 0x11 and then six words from a fixed list: 2168, 667, 735, 855, 1710 and 3223. That is the pilot pulse, the two syncs, the zero and one pulses, and the pilot pulse count. After that DataTail adds the used bits, the pause and the data. Any 0x11 block written this way has ROM timing, so a round-trip test can never show that a block at other timings decodes back as 0x11 with its own syncs, as opposed to 0x10.

I'll make the timings a trailing parameter, a six-element std::array typed as TurboTimings, defaulting to a named RomTimings constant. I'm not adding a separate builder method for this. Existing callers keep their behaviour, and the loop just iterates the array, which means adding <array>. I keep the order and the comment as the block layout has them. The new decode test then builds images with both kinds of block. It should pin down the block ID, the used bits, the masked last byte, whether the pause is zero, and the syncs within a tolerance.